When setup edits the shell profiles in the home folder, a ~/.profile or ~/.bashrc that is a symlink (as dotfile managers set up) gets replaced by a plain file. That breaks the link to the managed copy. The real file behind the link should be edited, and the link left in place.

Today profileFiles returns the joined paths of ~/.profile and ~/.bashrc exactly as named. The writer in the other file, atomicWrite, creates a temporary in the parent directory of the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link itself, and the managed file it pointed to never changes. The fix is to resolve each profile path before handing it out. Then the temporary is created beside the real file and renamed over it. I use realpath rather than a single readlink, because it handles chains of links and relative targets.

If realpath fails, for instance because the profile does not exist yet, I fall back to the plain path so a new file is still created in the home folder. The buffer realpath allocates must be freed. Alongside this, atomicWrite now keeps an existing file's mode instead of forcing 0644, so a private profile stays private. Tests should cover three cases: a symlinked .bashrc has its target edited and stays a link, a missing profile is created at home, and the old mode survives a rewrite.